The Windows text and registry rules are spread through the simulator. These include case-insensitive comparison, upper-casing, the regedit export header, and the names of the registry roots. The simulated machine, the registry store, the .reg writer and the backup code each keep their own copies or reach into simulator-only headers. Production code such as backups cannot share the same rules, and the copies can drift apart. I want one shared home for these rules, used by the simulator and by the rest of the program, without any change to what the simulated machine does or prints.

Today this file includes "platform/sim/WinText.h" and calls equalNoCase, upperChar and upper unqualified. It builds the regedit export by prefixing kRegeditHeader from the sim namespace. Those helpers live with the simulator. Backup code keeps its own lastComponent, and RegText defines the header and the value writer itself. The rules are really the rules of Windows, not of the simulator. That is why I am moving them into a winrules library and having everyone include from there.

In this file the work is mechanical. I replace the include with "winrules/WinText.h" and "winrules/RegFile.h", because the header constant moves with the .reg format. Then I qualify every use with winrules:: and take in no using-declaration. The places are findTemplate, changeMark, parseAttributeLetters, the AccessDenied mark, exportRegistry and the Programs skip in machineState. Qualifying makes it plain at each call that the rule is shared and not a simulator quirk. I could pull the names in with using, but that would hide where they come from. The backup file does use using for lastComponent and splitLast, and that is a local choice there.

Behaviour must stay the same. The AccessDenied mark still upper-cases the key's full name, and template lookup still ignores case. The export header text has to be identical to the old constant, "REGEDIT4" followed by CRLF, with this file then adding one more CRLF. The registry store now gets root names from winrules::findRoot, so rootName and splitFullName must give the same names and the same case-insensitive match as before. I still need to check that winrules::upper and upperChar fold only ASCII letters, as the old helpers probably did.

Tests should pin several things down. An exported key should begin with the same header bytes as before. Template names should match in any case. Attribute letters should parse whatever their case. The machine state should still leave out the Programs section whatever its spelling. An AccessDenied mark set through an alias should land on the canonical upper-cased name.